Ownership of the item carried by an item event is held by raw pointer today, so every caller that feeds an event to the media item list has to remember to delete a rejected or merged item itself. We want the event to own its item so a dropped item is freed automatically and no leak or double delete is possible.

Right now ItemEvent holds a bare CPhotoDataItem pointer, and the comment only says the item "belongs" to the event until the list takes it. Nothing enforces that. The test helper has to compare the returned pointer with the original and delete the item when they differ. The benchmark builds events with new and passes ItemEvent pointers around, and a Q_DECLARE_METATYPE(ItemEvent*) exists so those pointers can travel through Qt. Every one of these call sites depends on manual bookkeeping.

I will make the item a std::unique_ptr, so the constructor takes and moves one. The header then needs the full CPhotoDataItem definition in place of the forward declaration, because the unique_ptr destructor has to see the complete type. Events become move-only, so the ItemEvent* metatype goes away, and updateInsertedItem takes ItemEvent& rather than a pointer. That drops the null-event-pointer case. A merged item now dies with the event, and the list probably has to release the pointer out of the event when it keeps the item. The insert thread's addData and the benchmark have to move events in. Tests should check that an event with a null item is still rejected, and that the helper no longer deletes anything by hand.